Every benchmark executable sets up Qt and Google Benchmark its own way, and the copies have drifted. Some force the offscreen platform and some respect an existing setting, the setup order differs, and shared fixtures held in function-local statics outlive the application object. I want one consistent startup and a clean teardown.

Right now this file's main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls initTestEnvironment, and then runs the benchmark Initialize/Run/Shutdown sequence. Sibling benchmarks differ in small ways. Some only set the platform when it is empty, some call initTestEnvironment before the application, some create only a QCoreApplication or QGuiApplication, and some never call initTestEnvironment. The Till fixture is a function-local static. It is built lazily inside a benchmark and destroyed during static teardown after main returns, by which point the QApplication on main's stack is already gone. That is a likely source of problems at exit.

Rather than patch every copy, I'll route main through one shared bench::main in benchmain.h and obtain fixtures through bench::kept<Till>(), so their lifetime is tied to the helper rather than to static destruction. The helper has to settle which application class to create. It should probably respect an existing platform variable and always call initTestEnvironment. I still need to check that the core-only benchmarks can accept whatever application type it picks. A test should confirm that each binary runs, honours filter flags, and exits cleanly with status 0.